Camera modes travel through the level-drawing code and its tests as bare ints (1, 2, 4…), so readers have to remember which number is which view. The entity-pass rule test should keep compiling and still cover every camera mode now that the drawing helpers take a named camera-mode type.

DrawnByEntityPass and DrawEntity are moving from an int camera mode to the CameraMode type from render/CameraMode.h. The header comment still says the overhead views are camera modes 2 and 4. The EntityPassRule test loops an int mode from 0 to 5 and passes it straight in. Once the parameter becomes CameraMode, that int probably won't convert implicitly, so the call has to change. I'll keep the int loop and cast each value at the call site with static_cast<CameraMode>(mode). The test still sweeps the numeric range. drawnInModes.count(mode) still uses the plain int, and the failure message still prints the mode as a number.

Listing named enumerators instead would be clearer, but it risks quietly dropping a value. The 0..5 sweep only works if every value in that range is a valid CameraMode; I still need to confirm the enum's underlying values line up with these ints. The test should still show that each model is drawn exactly once across the render list and the entity pass in every mode, overhead or not.